The web build's save mirror copies a changed save file into the save folder through its own "write a .new file, then rename" step. The settings and highscore code each have their own variant of that step. Save mirroring should use the same tested file-replacement path as the rest of the game, so that every save is written in one consistent way.

Right now SaveMirror reads each file in kSaveFiles from kGameDir and compares it with kept_[i]. When it differs, it writes the bytes to target plus ".new" with writeFile and calls std::rename over the target. Only when both succeed does it update kept_ and set changed. This duplicates logic that settings and highscores are moving onto vel::replaceFile. It also leaves the ".new" file behind if the rename fails. I'll build the target as a std::filesystem::path from kSaveDir and kSaveFiles[i], and pass the bytes to replaceFile as a byte span, reinterpreting the string's chars as uint8_t. That needs cstdint and filesystem. The success gate stays as it is, so a failed write still leaves kept_ unchanged and the write is retried on the next pass.

Whether replaceFile behaves well on Emscripten's filesystem, especially any flush or fsync step, still needs a look. A test should check that a changed save ends up whole in kSaveDir. It should also check that an unchanged save is not rewritten.